Today the station writes firmware to any device it finds already in update mode, even one that no camera of this run put there. Such a device's model is unknown, so the station cannot check it is getting the right firmware. By default it should list such a device and leave it alone. It should be written only when the operator explicitly asks for recovery on the command line with a /recover switch that takes no value.

The command-line parser knows eight switches, from station through lot, and each one takes a value. After a switch it demands a next argument that is non-empty and is not itself a switch, or it returns MissingValue. I need a ninth switch, recover, that is a bare flag. I'll add kRecover to the Switch enum before kSwitches so kNone and the seen array still line up, and add "recover" to kSwitchName in the same position. In Parse, once the duplicate check has marked it seen, I set out->recover and continue before the missing-value check. That way "/recover x" leaves "x" to be reported as an unknown argument, and a second /recover is still rejected as given twice. The recover field lives in Arguments, and the station's polling probably skips update-mode devices unless recover is set.

The tests should cover several cases. /recover is accepted ahead of /station and before other switches that carry values. /recover followed by a stray word gives the unknown-argument text. The existing camera-never-comes-back run should now pass /recover, because it depends on an update-mode device being written.